The run-check dialog's constructor does everything in one long stretch. It builds the problem tree and its detail line, the preview column with its caption, and the button row. It also wires up the selection signals and picks the first problem. That makes it hard to read and hard to change safely, and the print screen nearby has the same kind of sprawl. I'd like the constructor to read as a short outline of the dialog's parts. Nothing the user sees or does should change: the same widgets and object names, the same layout proportions, the same starting selection and focus, and the same size.

Right now the RunCheckDialog constructor does all of the work itself. It adds the summary and creates a horizontal middle layout. It builds the list_ tree and fills it with one heading per RunProblemGroup and a child row per problem, storing the guest under kGuestRole. It configures eliding, column resizing and the 230 column width. It adds a word-wrapped plain-text QLabel named lbl_problemdetail under the tree. It builds the RunPreviewWidget column with its lbl_runpreview caption, then the button row, whose contents depend on mode. Finally it connects currentItemChanged and itemActivated, selects the first child of the first heading if there is one, sets focus, and resizes to 860 by 460. The only thing that ties the pieces together, apart from list_ and goTo_, is the local detail label, which the currentItemChanged lambda captures by value.

My plan is to split that body along its natural seams. buildProblemColumn takes the RunCheck, creates the tree and the detail label, and returns the vertical layout. fillProblemList holds the group and item loop on its own, because that is the one part with real data logic. buildPreviewColumn takes the RunPreview and returns the side layout. buildButtons takes the Mode and returns the horizontal row. connectProblemList wires the signals. The constructor then just adds the two columns with stretch 3 and 2, adds middle with stretch 1, adds the buttons, connects, selects the first problem, focuses the list and resizes.

I could keep detail as a local and pass it between helpers, either returned alongside the layout or handed to connectProblemList as a parameter. That would make the signatures awkward only to avoid a member. The dialog already keeps list_ and goTo_ as members for the same reason, so detail_ becomes a QLabel* member initialised to nullptr. The lambda then captures only this. In the header I need forward declarations for QHBoxLayout and QVBoxLayout and the five private method declarations.

Order matters. connectProblemList has to run after buildButtons, because the lambda calls goTo_->setEnabled, and after buildProblemColumn, because it uses both list_ and detail_. The first-item selection must stay after the connection so that it fires currentItemChanged. That is what sets the detail text and the enabled state of the Go to Guest button at open. If a check has no groups, or its first group has no children, nothing is selected and the button keeps whatever state buildButtons gives it. That matches today's behaviour. Every widget is still parented to this, so building layouts in helpers before they are attached changes nothing about ownership.

The returned layouts are not yet parented when each helper returns. The constructor adds them at once, so nothing leaks. I will keep the helpers private and const-correct in their arguments. The preview parameter is called shown to avoid clashing with the local preview widget.

Tests should check that nothing has changed. The problemList accessor still returns a tree with one heading per group, each showing its count, and child rows carrying the guest role. With problems present, the first child is current at open, lbl_problemdetail reads "Guest <name>: <problem>", and btn_gotoguest is enabled. Selecting a heading clears the detail and disables the button. Activating a row still goes to that guest. The button set should still differ by mode as before.